The fast replace path has only two kernels today: SSE2, which every 64-bit x86 processor runs, and the wide AVX-512 one. A processor with AVX2 but without AVX-512, which describes much of the hardware in use, gets nothing better than SSE2. The wide kernel also hands its long replacements straight down to SSE2. An AVX2 kernel should sit between the two, and the dispatcher should pick the widest kernel that runs. The tests, the fuzzer and a benchmark should cover every kernel and name each one the same way.

Separately, the result is gathered in a staging buffer and then copied in appends. It should be written straight into its final storage.

Right now the header's FastKernel enum has two values, Sse2 and Wide. BestFastKernel returns Wide where that kernel runs and Sse2 everywhere else. The shared kernel header has an Output class: a 16 KiB staging buffer with 256 bytes of slack, so the vector loops can write whole blocks past their end, and it flushes to the result string in large appends. FastOutputBound is documented as the size ReplaceAllFast reserves. The tests and the fuzzer each hard-code the list {Sse2, Wide}, and the test keeps its own KernelName helper.

I am adding Avx2 between the two and a kFastKernels array that lists all three, so the tests, the fuzzer and the benchmark loop over one list and cannot drift from the enum. Each kernel also needs a name for failure messages and benchmark output, so FastKernelName goes in the header, returning "sse2", "avx2" or "wide", and the test's private helper goes away. The wide kernel's comments now say it leaves longer replacements to AVX2.

I am also dropping the staging copy. The result is sized up front at the bound plus kSlack and written in place. That leaves kSlack in the shared header, with its meaning stated as how far a step may write past the last byte it means to write, which lies at or before the bound. FastOutputBound becomes simply a bound on the result's size, so its comment is reworded. The comment on ReplaceAllFast should also say the storage is never filled before the scan, since zeroing it first would waste the saving. Two helpers move from the wide kernel into the shared header so the AVX2 kernel can use them too: InGeneralRegister, which keeps masks out of AVX-512 mask registers under GCC, and NotSecondBytes, which keeps the double-byte rule off the critical path.

On testing, every runnable kernel should match the reference, and the bound must hold per kernel. One result string should be reused across texts: leftover storage from a longer or denser result, storage that is too small, and texts with more TABs than the first size guess allows or with no place to cut into segments must all give the same bytes.